The print and delete commands for CUPS printing are read from the shared settings database, so whoever can write that database decides what runs on this user's machine when they print. A command this user has not confirmed should be shown before it runs, exactly as it will run. Cancel should stop the print job quietly, without an error message and without leaving anything behind.

Today `CUPSAuftrag::SendeSeite` reads the print template, stops with `ResKeinDruckBefehl` if it is empty, and otherwise creates the temporary folder, writes the page and runs the command. It reads the delete template only afterwards and runs it whatever the print command did. Nothing checks where either text came from. I want a confirmation step that sits before anything is written: `SendeSeite` fetches both templates up front and hands both to a new `Erlaubt`. That function asks only about the commands not yet in `erlaubt_` and, once the user accepts, adds them all. If the user declines, I set `gestoppt_` directly instead of going through `Stoppe`. That way no message box appears, and the later pages of the job are only erased, like after any other stop.

`erlaubt_` is kept per job. The user is then not asked again on every page, even where the lasting record of the confirmation cannot be saved. The comparison is on the exact text, so a command changed in the database must be confirmed again. A command the user types into the dialog is their own. `OK_Action` should therefore record it as confirmed, but only when it differs from what was loaded; a text that went through the dialog unchanged still gets asked about. Whether an empty delete command should reach the question probably needs a look. Tests should write commands through a second connection and check three things: no shell call happens before confirmation, the command that runs is exactly the confirmed text, and Cancel shows no message.